The input layer keeps the mouse position in desktop coordinates. SDL already reports it relative to the window, so the event loop adds the window's content origin, and the input server probably has to work the window-relative point back out. Because of that, an input server created without an application logs "aApplication object not created!", although it works fine. I want the mouse kept directly as a point in the window's content, and the input server should stop depending on the application. Tests and includes should follow the application header's move to the app folder.

Today the event loop's trackMouse takes the SDL point, looks up the window's content rect with MacGetWindowContentRect, and stores the desktop point through MacSetGlobalMouse. MacMoveMouse does the same addition before it warps. The input server then probably needs the application's window to turn that desktop point back into a window point, which would explain its "aApplication object not created!" log. The round trip has no purpose, because SDL's motion and button events already carry window-relative coordinates, and it ties input to the application object for nothing.

I am renaming the stored state so the name says what it holds: MacGetWindowMouse and MacSetWindowMouse. trackMouse then just records e.x and e.y, and MacMoveMouse stores x and y unchanged. I prefer a plain rename over keeping the global name and converting inside it, because a name saying "global" for a window point would mislead every caller. Once no window is needed, the input server's dependency on the application, and probably its log line, can go. I still need to check the server's own code for that. The GDI and other tests switch to the new include path. The picture-test helper mouseAt can pass window pixels straight through.

In this test file, every MacSetGlobalMouse call becomes MacSetWindowMouse. The deltas still have to come out right: moving from 100,50 to 110,45 must give a getMouseDx of 10. Playback must still ignore a live mouse parked at 999,999. WorksWithoutAnApplication no longer expects the application warning, and it should still show that key state reads correctly with no application present.